The listing parser cannot read MLSD listings. Servers that offer MLSD send machine-readable fact lines such as "type=file;size=5;modify=20240102030405; name", but today every listing goes through format detection, which only knows the human-oriented formats. The client needs a way to say "this is an MLSD listing" so those lines become proper entries with exact sizes, times, rights, owners and link targets. Nothing should be guessed: values that cannot be read stay at their defaults, and the folder's own and parent lines are left out.

Right now BuildListingEntries takes the lines, the hooks and an optional "today", detects a format from the lines themselves and parses each line. There is no way for the caller to state the format. MLSD output does not look like any Unix, Windows or other layout the detector knows, so at best it would fall through to a name-only or unknown reading. I plan to add a trailing optional format argument and an MLSD enum value. The client only sends MLSD when the server supports it, so the format is known for certain, and a caller-given format is more reliable than teaching the detector to recognise fact lines.

Parsing MLSD means splitting each line at the first blank into facts and name. A line with no blank cannot be read, and neither can a line with an empty name. Fact keys are matched case-insensitively ("Type=File", "UNIX.mode"). Lines of type cdir or pdir are dropped without counting as skipped. "OS.unix=slink:target" gives a link with that target. The size must be non-negative, and unix.mode is read as octal rights. unix.owner and unix.group, or uid and gid, fill the names. "modify" is UTC in YYYYMMDDHHMMSS with optional fractional seconds. It has to become local time like every other listing time, and a short value gives no time at all.

The test should pin all of that down. It needs exact counts of entries and skipped lines, the rights string from 755, the group taken from gid, and the milliseconds from ".25". The expected local time should be computed through the same net::localTime helper so it holds in any time zone. It should also check that a negative size, a short time and a missing owner keep their defaults.